Three asset painters each draw five-pointed stars with their own copy of the same geometry. One is a private `starPath` in one painter file, one is a `star` helper in another, and one is an inline loop in the symbol placeholder. One shared star shape is wanted so that every painter draws stars the same way and a fix lands in one place.

Right now `starPath` lives privately in the painter file that draws the blossom and index-star decorations. It builds a closed `QPainterPath` that alternates outer and inner radii, starting straight up. The advanced-analysis painter keeps its own `star` helper, which returns a `QPolygonF` with the inner radius at 0.42 of the outer. `paintSymbolPlaceholder` builds a ten-point polygon inline with radii 10.0 and 4.2. All three compute the same angles, so I move the path version into this shared painters file. I declare it in `painters.h` with a comment and call it from the two other files, which now include that header.

I prefer the path version over the polygon because `drawPath` with a closed path looks the same as `drawPolygon`, and a path can be combined with other paths later. The callers pass their own radii: 10.0 and 4.2 at five points for the placeholder, and r and r * 0.42 for the advanced-analysis stars. Their geometry stays the same. The old private copy has to go, or it would clash with the shared definition. This file still needs the math header for `M_PI` and `std::cos`, which is probably already there. A test should check that a five-point star has ten vertices, that its first tip sits straight above the centre at the outer radius, and that the notches sit at the inner radius.